The bar redoes its whole layout every time the cat reports its cells, which happens on every animation step. That wastes work while the cat walks or sleeps. Separately, when time moves on and a short usage window ends, the open detail card keeps showing stale numbers until something else refreshes it. The solid region should stay correct while the cat moves, and an open card should follow the time refresh.

Right now reportSolidRegion calls currentLayout, works out the content origin, and builds rounded regions for the capsule (Radius::bar) and, when a card is open, for the card (Radius::card) before adding the cat's cells. The cat calls it on each step, so every frame rebuilds the layout just to add a moving cat shape to fixed shapes. My fix is to build the capsule and card region once in relayout, using the capsule rect relayout already has and the card rect moved by origin, and keep it in a new member, layoutRegion_. Then reportSolidRegion only adds catRegion_ at the cat view's position and compares against reportedRegion_. This holds as long as relayout runs whenever the card opens or closes or the capsule moves. It probably does, but I still need to confirm it for the card toggling paths.

refreshForTime updates the segment snapshots but not the card. I'll have it call updateCard_ with the stored cardSnapshot_ when card_, updateCard_ and cardSnapshot_ are all present. Tests should check that the reported region still includes the card after it opens and follows the cat's moves, and that a time refresh updates the open card.